The settings screen's picture download reads the menu catalogue from a shared process-wide table when the download key is pressed, and the progress panel looks at that same global. The screen should instead work from the catalogue it was opened with. Then downloads and tests stop depending on whatever happens to sit in global state at that moment.

Today `downloadPicturesClicked` builds its `PictureSource` by copying `menuCatalogue()` into a fresh `std::make_shared<const MenuCatalogue>`. So the download takes whatever the global table holds at click time. The progress callback calls `settings::DownloadPanelFor(done, total, current)` with no catalogue at all, so it probably reaches the global too. Other code is moving off that global: the tests now build catalogues through `FetchedCatalogue` and `CatalogueOf`, and the menu loads into a `menu::MenuTables` that hands out `catalogueSnapshot()`. The screen is one of the last readers.

I'll have the constructor take a `std::shared_ptr<const MenuCatalogue>` and keep it in `m_catalogue`. The header comment should describe it as the menu as the screen opened. Because the catalogue is const and shared, I can give it straight to `PictureSource` without copying. A later reload swaps in a new snapshot rather than mutating this one, so the "run's own copies" comment still holds. `DownloadPanelFor` takes `m_catalogue.get()`, so its signature changes with it. Callers that construct `SettingsScreen` still need a look to pass a snapshot.

A test should open the screen with a hand-made catalogue and check two things: the download fetches exactly that catalogue's pictures, and the progress panel reads from that catalogue, with the global table left empty.